The asset tests check where pieces sit against a fixed floor at height zero. They do not check where the squares in the case model actually are. The game hangs each piece at its square's origin and keeps the piece node's own height while it glides, so the real requirement is that the base of each piece rests on the top face of the square. The tests should also check the selection and destination marks. These marks must lie flat and sit above the squares. The game hides them by parking them under the camera, and that only works if they are seen edge-on there.

The piece test currently walks the white and black boards. It finds each piece node, asserts there is no x/z offset and no rotation, and scans its mesh positions for the lowest y, highest y and horizontal radius. It then requires the lowest y to be within 1e-4 of 0.0. That floor ignores both the node's own y translation and where the square's surface actually is. A piece can be positioned correctly in the game and still fail this test. It can also pass while floating above the square if the square's top is not at zero.

The correct reference is the square's top face. I'll read it from the case model: the highest y of the "caseR" mesh. I'll also check that "caseB" has the same top within 1e-6, so both square colours agree. For each piece, the resting height becomes the node's translation y, or 0 if there is none, plus its mesh minimum. That sum must be within 1e-4 of the square top. The radius bound of 0.45 and the tallest-first ordering stay as they are. I'll reword the comment on rotation to give its actual reason: moves end on a "no rotation" key, so a turned node would snap.

The min/max/radius scan now has three users: squares, pieces and marks. I'll lift it into a small helper that returns a struct with lo, hi and radius. This replaces copying the loop a third time. It reads positions with readAccessor<double> through each primitive's POSITION attribute, exactly as the inline loop did. I considered computing the square top from a hard-coded constant instead. Deriving it from the mesh keeps the test honest if the generator changes the square thickness.

There is a new test for the four marks: caseSelectB, caseSelectN, caseDestB and caseDestN. Each must carry no translation, rotation or scale. Its mesh must lie exactly on y = 0, with lo and hi compared exactly, not with a tolerance, because the plane should be authored flat. Its lo must also be strictly above the square top. That pins down the requirement that a mark parked under the camera presents zero area to the eye and so draws nothing. It also implies the squares' top sits below zero, which is presumably what the generator now produces. Any nonzero thickness or tilt in a mark would break the hiding trick, so exact equality is the point.

The normals test skips degenerate triangles when the squared cross product is below 1e-14. The generator now applies smoothing and Delaunay flips, which may produce tiny slivers whose direction is noise rather than geometry. I'll raise the threshold to 1e-12, so specks are skipped along with faces on the axis. This is still far below any real face, so genuinely inverted triangles are still counted.

Edge cases: a piece node with an empty translation counts as height 0. Squares found with findNode must exist. If "caseR" is missing, dereferencing null would crash, so I'm relying on the model containing it; the mark test does use ASSERT_NE for its nodes. The board models are looked up under their existing keys, and the case model under ".\\M3D\\Case.m3d". I should confirm that this key matches how the data loader names that file.